The editor setup tests check which files the setup step leaves behind by calling a free helper, entriesOf, on the temporary directory's path. The same kind of directory listing is written out in several test files. Some of those files reach it, and the temporary-directory support, only by way of the broader scenario header. The tests should get their listing from the temporary directory itself, so that there is one way to ask a scratch directory what it holds. Each test file should also name the header that provides that directory, rather than getting it through the scenario header.

The editor setup tests make a TempDirectory, run a scenario against its path, and then check what was left behind. They do that with entriesOf(directory.path()), compared against a vector holding just "TMB.INI", or checked for emptiness when the setup questions are only shown and nothing is answered. The same test file already asks the directory object for other things, such as directory.read("TMB.INI") and directory.write(...). So the listing is the one question that goes through a separate free function instead of the object. The file includes support/Scenario.h and support/SetupScreenChecks.h but not the header for TempDirectory, so it probably picks that type up through Scenario.h.

I'll switch every listing to directory.names(). That keeps the same comparison against a std::vector<std::string>, and the fault-injection test being reworked uses a Names type for the same call. I'm also adding an explicit include of support/TempDirectory.h. The other setup test, for ZORUZA.INI, and the fault-injection, window and random-session tests all move to that header too, so the scratch-directory code is no longer tied to Scenario.h. Putting names() on the object, rather than keeping a free helper beside Scenario, fits how read and write already work and removes duplicate directory iteration.

One case needs care: the test where TMB.INI cannot be created because a directory with that name already exists. There, names() must still report "TMB.INI" even though the entry is a directory, not a file. The following is_directory and is_empty checks on directory.path() / "TMB.INI" still catch the "leaving nothing behind" part. The ordering of names also matters wherever more than one entry is expected. Every expectation in this file is a single name or empty, so order can't break these tests, but names() should probably return a sorted list.

The tests should keep pinning down the same facts as before. A successful run leaves only TMB.INI, with the expected settings. A replaced older file leaves only TMB.INI, with the default settings. A run that only shows the questions leaves the directory empty. A creation failure leaves only the existing TMB.INI directory, still empty.